The accessibility test for the frame's dialogs still opens the About dialog beside the import options and import report dialogs. That dialog does not belong in this frame-level check any more and should be dropped here, so this test no longer depends on it. The helper that decides which accessible roles count as something a person acts on is a long switch that is awkward to scan and extend. It should read as a plain set of roles, with the scroll-bar rule unchanged.

Today `Interactive` switches on `face.role()`. It returns true for push buttons, check boxes, radio buttons, combo boxes, editable text, spin boxes, sliders, tables, trees, lists, button menus and drop-down buttons. For a scroll bar it returns true only when the widget's `focusPolicy()` is not `Qt::NoFocus`, and for anything else it returns false. The dialog-naming test builds a `CAboutDlg` from `folder_.Path()`, shows it, waits for it to be exposed and then rejects it. That is the only reason the file includes the app About header.

I'm replacing the switch with a function-local static `QSet<QAccessible::Role>` holding the same twelve roles. The function returns true if the role is in the set, or if the role is `ScrollBar` and the widget takes focus. A switch with fall-through cases does the same job, but a set reads as one list and makes adding a role a one-token edit. The static is built once, and `QAccessible::Role` is an enum, so `qHash` covers it. I need to check that `QSet` is reachable through the existing includes and add `<QSet>` if it is not. ScrollBar must stay out of the set, or the focus condition would be bypassed. Every other role still falls to false.

Next I drop the About dialog block and its include. The import options and import report checks stay as they are, and so do the later modal grid-dialog checks. Whether `folder_` is still used elsewhere in the file needs a look, since the About dialog was one of its users. If the About dialog should keep some accessibility coverage, that belongs in a test closer to the app code. Running the existing suite should show that the role filter picks out exactly the widgets it did before.